The log grid's test class has grown into a long list of scenario tests that overlap one another and the record-set tests. It checks column captions, chronological date order, pending edits, current-row tracking, column text access, and delete/refresh signals, each with its own setup. This makes the file slow to read and costly to maintain whenever the grid's behaviour is adjusted. I want it trimmed to the few tests that pin behaviour specific to the table model, with no helpers or includes left behind that nothing uses.

Right now the test class has ten tests. Four of them I want to keep: the data-driven check that marked columns show in capitals, the data-driven check that dates are shown and typed as short date text, the test that the new-record row becomes a record when typed, and the test that a large log grows as it is read. The other six are broader walkthroughs. showsTheLogColumns checks captions, row count, the "*" vertical header and editability. typedDatesComeBackInDateOrder saves five dates and expects them back in chronological order. editsStayPendingUntilSaved spies on dataChanged and checks the database before and after updateBatch. currentRowIsTheCurrentRecord and columnTextOfTheCurrentRow exercise setCurrentRow, columnText and setColumnText, including the "There is no record 6 in the record set." and "There is no current row in the grid." messages. deleteAndRefreshReachTheGrid spies on rowsRemoved and modelReset.

The problem is overlap and weight. Much of what these tests assert is really record-set behaviour, such as ordering after a save, batch updates, moveLast and deleteCurrent, seen through the model. The kept tests already cover the model-specific parts: display formatting, typing into the new-record row, and incremental fetching. Each removed test builds its own log, and together they make up most of the file. The same pruning is happening in the record-set paging tests. There, two "not taken twice" tests are folded into one data-driven test, and the tests for opening on the first step and for rows deleted outside are dropped.

I am dropping the six tests outright, not rewriting them into data-driven form. They don't share a shape the way the capitals and date tests do. Each walks a different sequence of calls, so merging them would only make a harder-to-read table. The existing data-driven tests show the style I want the file to keep, and what remains fits it.

With the tests gone, a few things become dead. The columnTexts helper on Grid is only used by the removed tests, so it goes. The log/LogQueries.h include was only needed for LogQueries::search in the delete-and-refresh test, so it goes too. The cell helper, records(), control and file on Grid stay, because the remaining tests still use them. I will leave the other includes as they are unless the compiler tells me otherwise. In particular, I still need to look at whether anything left in this file uses QSignalSpy before touching that include.

The real risk is coverage I don't mean to lose. Several assertions are not obviously repeated anywhere I know of: the "*" vertical header on the new-record row, the exact lastError texts from setCurrentRow and setColumnText, dataChanged carrying Qt::DisplayRole, and rowsRemoved and modelReset reaching the grid on delete and refresh. Before removing them, I should check that other tests, probably the record-set or log window tests, still pin those behaviours. If something important is covered nowhere else, it should move into one of the kept tests rather than vanish.

For verification, the four remaining tests must still pass unchanged, and the paging tests must pass in their data-driven form. That form has one row for an edited row moved to the end of the order, and one for a new record sorting between rows not yet read. The file should build cleanly without the dropped helper and include. I also want a quick search to confirm that nothing else refers to columnTexts.